Today the taskbar keeps a picture as wide and as high as the whole bar, even when only one or two windows are open. That wastes memory and refills area nobody sees on every redraw. The picture should only be as wide as the buttons have reached. Everything beyond it should still look like plain background, growing as windows arrive. When windows close, the area they leave, out to the far end, should show background again.

Right now new_surface allocates a surface of the full bar width, at least 1×1. on_expose just copies the exposed region out of it with redraw_exposed. I want the surface to start one pixel wide and full height, and to grow only when buttons need more room. It doubles when that gives more than what is asked, it is capped at the bar width, and it never shrinks. That way a run of new windows does not reallocate each time. Because it never shrinks, closed buttons leave picture area behind. The redraw probably has to paint background over what the surface still holds past the last button, which needs checking. Past the surface, nothing is drawn, so on_expose has to fill the part of the exposed rectangle beyond the surface width directly in the window with the background pixel. That needs a new helper next to surface_blit that fills a window rectangle through the shared GC. It should return when w or h is not positive, or when there is no GC. Reallocating rather than keeping one full-width buffer is the point of the change.

The test in this file should pin down the visible result, not the allocation. With no clients, the whole bar reads as kBg. With one client, everything from 151 on is kBg. With five, everything from 755 on is kBg. After erasing all clients but the first, everything from 151 to the far end is background again.